The update-reply planner picks fallback message texts by bare numbers (162 for the offer question, 163 for "no newer version"). These numbers are local copies of language text ids. If the language table is renumbered, they silently point at the wrong text. The planner should refer to the shared, named language text ids so the two cannot drift apart.

Today planUpdateReply returns UpdatePlan values whose textId is UPDATE_NONE_TEXT_ID (163) or UPDATE_OFFER_TEXT_ID (162). Both are declared in the update header as plain int32_t values. Their comments are the only link to the language texts they mean. The header comment even says "caption 159" for the box caption. The language tests elsewhere are moving from bare numbers like 3, 138 and 159 to named TEXT_* constants from core/portable/TextIds.h. This code should follow the same pattern rather than keep its own table.

I'll include TextIds.h in the header and delete the two local constants. The planner then uses core::TEXT_MB_NONEW_VERSION and core::TEXT_MB_NEW_VERSION, and the comment names mb_tip_cap instead of 159. The forced, runnable case keeps textId 0, and unknown statuses still give the default plan.

Whether those names resolve to 163 and 162 needs a check in TextIds.h. Any other user of the removed constants, probably tests of planUpdateReply, has to switch too. Tests should pin each status to the named id and not to a literal.